The multi-module migration programs need some support in the shared migration module that it does not have today.

First, when such a run decides whether the database is Oracle, Firebird or SQL Server, it should go by the middleware named on the main connexion, not by the engine the connexion reports. Today an "ADO" alias that reaches SQL Server is treated as SQL Server, and that is wrong for these runs.

Second, a module needs to be able to ask whether the database's DBModules row declares it.

Third, each module needs to pick the reference structure definition that matches the source version.

Today CurDBEngine simply returns MainDB->DBEngine(), and DBIsUnicode goes by DBEngineOf(migrationDB) being Firebird plus a cached flag, querying the database once. Engine checks elsewhere, such as DBisOracle, DBisInterbase and DBisMSSQL, probably sit on CurDBEngine. The multi-module run wants these tests keyed on the middleware name instead: "ORA" means Oracle, "IBX" or "FDB" means Firebird, "MSSQL" means SQL Server. The point is that an alias going through another middleware must not take the engine-specific paths. I will add a flag, EngineTestsByMiddleware, set by the run. When it is false, behaviour stays exactly as before. When it is true, CurDBEngine compares the upper-cased middleware. Any other middleware reports dbGeneric if the real engine is one of the three, and otherwise reports the real engine. That keeps unrelated engines distinguishable.

For DBIsUnicode I add one early return: with the flag on and CurDBEngine not Firebird, the answer is false. I place this after the existing -1 and engine checks but before the cached 1 check. That way a Firebird database reached through a non-Firebird middleware never counts as Unicode. Note that the test applies to the archive database too, since it uses the main connexion's middleware. That matches what the header comment says about the tests following the main connexion.

DBModuleExists reads the DATA blob of the sys_values row named DBModules through a locked query scope, treats it as comma text, and checks that the value for the module name is non-empty. No row means an empty list, so the answer is false. Query errors propagate; I do not swallow them, because a missing table is a real fault in these runs.

SetReferenceDBD takes a version suffix such as "29" from the variant's source marker. It fills MainDBDNames and ArchiveDBDNames and keeps the first name whose lower-cased form, cut at ".dbd", ends with the suffix. A list with no match leaves the field untouched, and an empty suffix matches nothing. It needs the reference_definitions include for the name lists, and the header gains the fields and declarations. Tests should pin the following:
- the middleware mapping, including case-insensitivity and an "ADO" alias on SQL Server yielding dbGeneric;
- that the flag off leaves CurDBEngine unchanged;
- DBIsUnicode false under a non-Firebird middleware;
- DBModuleExists with no row, an absent name, and an empty value;
- suffix matching with "Tavor-v1.29.dbd", a "129"-style ambiguity (which does match by suffix), an empty suffix, and no match preserving the previous field.